A single long pooled read can stall the whole database. When a read outlasts the checkpointer's wait to drain the read gate, the restart is deferred. Each retry then shuts the gate again for a wait that grows to the longest one, and every other read and every write is held for it. This repeats for as long as the long read runs. The checkpointer should stop shutting the gate for reads that have already outlasted a wait. It needs to learn, without shutting anything, when those particular reads have all ended and how long the oldest read in flight has run.

Today the tests drive the gate by calling `enter()` and `leave()` by hand. In the checkpointer, a failed `shut_and_drain` becomes a deferral with `kPooledReads`. The next attempt then doubles `drain_wait_`, up to `max_drain_timeout`, and shuts the gate again. While the one read stays, each of those shuts holds every other pooled read, and the writes behind the write turn, for the whole wait, attempt after attempt. The gate can only shut and count. It has no way to say "these reads, the ones that were here when I gave up, are still running".

That is the piece I want the gate to offer. The writer marks the reads in flight at the moment its wait ran out. Later it asks whether any marked read is still in flight, and the gate stays open in between. I also want to know how old the oldest read in flight is. A read that has already run past `max_drain_timeout` would outlast any wait, so shutting the gate for it is pointless.

I could snapshot the in-flight count and wait until the count drops below it, but that is wrong. Reads that start after the mark keep the count up, and a marked read leaving while a new one enters looks like nothing changed. The mark has to belong to each read. So a read's presence at the gate becomes a `ReadGatePass`, which carries its own mark and start time. That means the existing tests in this file should go through passes rather than the bare `enter()`/`leave()` calls. Long-lived reads are held in a `std::optional<ReadGatePass>` and ended with `reset()`. The late reads in the threads become scoped passes. The behaviour those tests check stays the same: the drain waits for the read in flight, late reads are held until the gate opens, the bound on a read's wait, and the extended hold while a drain waits.

Several edge cases need care. Marking when nothing is in flight must mark nothing. A newer mark replaces the older one instead of adding to it. A pass moved to another holder keeps its mark, and the moved-from pass must leave nothing behind when it is destroyed, so `in_flight()` does not drop twice. Marked reads may end in any order, and only the last one clears `marked_in_flight()`. With nothing in flight, `oldest_in_flight()` should be zero rather than something undefined.

Outside this file, the checkpointer needs to change accordingly. It has to remember that it marked and check the mark before trying again, backing off by `first_backoff` meanwhile. It must skip the attempt when the oldest read is already past `max_drain_timeout`. After long marked reads, it should go back to the first wait rather than what the grown WAL asks for. The header comment describing the waits needs rewriting to match. Integration tests should count the gate's shuts while a long pooled read runs and writes and other reads go on. The new test in this file uses a default-constructed `ReadGate`, so that constructor needs to exist, which I still need to check.

The new unit test should pin down each of these points in sequence. Start with zero age on an empty gate and a mark with nothing in flight that leaves nothing marked. Then mark two passes and add a third after the mark. Move the first pass and reset the moved-from one, checking that `in_flight()` stays at three. Release the second and check the mark survives in the moved pass. Release the moved pass and check the mark clears while the later read remains, with an age at least zero. Finally, re-mark so that the later read is now marked, and check that its release clears the mark and empties the gate.